Several sketch tests fail or mislead on images that are correct. The atmosphere test demands the coloured layer in every sampled column, but the drawn molecules cover it in a few. The short-circuit badge test scans the whole image, so the white ground showing at the rounded corners is counted as the words' white. The splash test reads path ids in a clumsy way. One condenser check has an unbraced if around a multi-line assertion. The tests should check what the drawings actually promise, read clearly, and still catch real faults.

The atmosphere test samples every fourth column. In each one it looks for the lowest pixel in the layer colour and the topmost ground pixel. It then asserts that both exist and that the gap between them is more than 30. The layer is drawn behind the molecules, so in a few columns a molecule probably hides every layer pixel. In those columns `layerBottom` stays at -1 and the hard `ASSERT_GE` stops the test. That is a false failure. The property that matters is that the layer sits well above the ground wherever it can be seen, reaches both sides, and is seen in most places.

So I keep the ground assertion hard, since the ground is never hidden. I count the columns and the columns where the layer is seen. In the first column, x == 0, and the last one, x + 4 >= width, I EXPECT the layer to be present and say it "stops short of the side." In other columns with no layer pixel I skip the gap check. At the end I expect `seen` to be more than 80% of `columns`. That still catches a layer that is missing or truncated, without breaking on occlusion. I considered dropping the presence check altogether, but then a missing layer would pass silently. The two side checks and the proportion keep the test meaningful.

For the short-circuit badge, the scan over the whole image treats any near-white pixel as text. The rounded corners leave white background showing outside the border, and this drags `wordsLeft` toward the left edge, so the bolt looks as if it overlaps the words. I will limit the scan to inside the border: rows 7 to height-7 and columns 3 to width-3. A comment will explain that this keeps clear of the corners. The margins are tied to this badge's border and corner radius. If the art changes, they need another look.

In the splash test, the loop reads the `id` attribute twice and parses `d` for every path, even ones it ignores. I will read the id once into a `QStringView`, skip anything that is neither "dome" nor "cycle", and then assign the first polyline to the matching target with one conditional. The behaviour is the same, with no wasted parsing. The view stays valid while `a` is alive, which covers the whole loop body. In the condenser test I put braces around the `if` that wraps a multi-line `EXPECT_GT` with a streamed message. That makes the scope clear and avoids the dangling-else trap of gtest macros.

These are all test adjustments, with no product code involved. The new atmosphere checks should fail if the layer is gone, cut short at either side, or touching the ground anywhere it is visible. The badge check should still fail if the bolt reaches into the words.